The skinned sub-dialogs, the skins dialog included, read the global UI state on their own when they open. From it they take the skin folder, the language code and the text colour, and they pick the font and the OK/Cancel captions themselves. That makes the dialogs depend on a process-wide singleton. Tests have to save, overwrite and restore that state just to open a dialog. The dialogs should instead be told how to look by whoever opens them, so they can be built and tested in isolation.

Right now SkinnedSubDialog::onInitDialog calls uiState() and copies skinFolderPath, languageCode and uiTextColor into members. It then builds the font with createDialogFont(languageCode_) and fetches captions_ through dialogButtonCaptions(languageCode_). CSkinsDialog does the same thing again. It reads uiState() for its current SkinChoice in both createControls and choice(), and it derives its texts from languageCode(). The test fixture has to stash uiState() and restore it in its destructor. The real problem is that the dialog resolves its appearance from global state instead of being handed it.

I plan to bundle everything that decides the dialog's look (skin folder, chosen font description, text colour, button captions) into one DialogLook value. The constructor takes it and keeps it as look_. onInitDialog then only loads the background from look_.skinFolder and creates the font with createFontFrom(look_.font). Passing four separate parameters would also work, but the base class and every subclass would each need all of them, and a single value keeps the signatures stable. The languageCode() accessor goes away because nothing in the dialog should need a language anymore. skinFolder() and textColour() stay as accessors, now reading from look_. CSkinsDialog likewise takes the current SkinChoice and its SkinsDialogTexts up front. That lets choice() fall back to current_ before any controls exist.

Along the way, toRect and pointOf move into a shared win_geometry header, the colour chooser moves into its own helper, and geometry.h moves under common/. Callers such as runSkinsDialog will have to build the DialogLook themselves, probably from the UI state, and those call sites still need a look. Tests should construct the dialog with an explicit look and choice, without touching uiState(). They should check that the background size, the frame drawing, and the reported choice before and after editing all come from the values passed in.